After a crash, the program can refuse its own instance lock. If the lock file is empty and old, or holds unreadable bytes, the start treats it as "there and cannot be taken over" and reports the lock as not available. A lock naming a pid that some unrelated process now reuses counts as another running instance. The registry store's lock file already follows a different rule for the same situation. The wanted rule is that only a process that is actually alive, or is making the lock this very moment, keeps the instance lock. Any file an ended process left should be taken over, whatever it contains.

Today TryInstanceLock builds a QLockFile with a stale time of 0 and calls tryLock(0). On LockFailedError it asks HolderRuns whether someone is really there. HolderRuns reads the lock info. If that fails or the pid is not positive, it answers yes only for an empty file modified within kLockBeingWrittenMs. A holder on another host counts as no holder. Otherwise it probes the pid with kill(pid, 0), also accepting EPERM. When HolderRuns says no, the result is NotAvailable with "it is there and cannot be taken over".

That is where a crash leaves us stuck. An empty lock from long ago, or one with garbage in it, is neither taken nor seen as held. A reused pid makes a dead lock look alive. The pid file itself cannot tell us whether its writer still lives.

I could extend HolderRuns with more heuristics, or delete abandoned files the way the store code did with RemoveAbandonedLockFile. Either way the decision is still guessed from the file's contents. Removing a file by path can also race with a holder that is letting go. Instead I want the instance lock on the same win::HeldLockFile type the store file moves to. It asks whether a live process holds the lock, not what the file says. It also answers with exactly three outcomes: Taken, Held or CannotMake. Those map straight onto InstanceLockOutcome. Taken moves the candidate into attempt.lock. Held becomes HeldByAnother. CannotMake stays NotAvailable with the reason "it cannot be had (" plus the lock's own Reason() and ")". That replaces my separate permission and full-folder messages.

HolderRuns goes away, and with it the includes for signal.h, cerrno, QSysInfo and QLockFile. I still need to check whether kLockBeingWrittenMs is used anywhere else before deciding its fate. The host comparison disappears, so the header comment for HeldByAnother should drop "of this machine". NotAvailable now means a folder that takes no file, or something in the lock's place that is no file. The header's lock member changes type too. The ProgramStart test table should pin the new expectations:
- an empty lock a crash left an hour ago is Taken;
- an unreadable lock is Taken;
- an empty lock just being written is still HeldByAnother;
- a folder in the lock's place and a folder that cannot take the file stay NotAvailable.